The exit-label test is set up as a value-parameterised fixture. It needs a struct of presses, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P call with a naming lambda. All of that wraps five rows of data. It no longer matches how the other table-driven tests in the suite are written, which are plain loops over inline tuples. The check should read as one test over a short table of moments, buttons and release offsets, with the behaviour under test unchanged. That keeps the suite consistent and easier to scan.

Today ExitLabelTest derives from ProgramTest and from WithParamInterface<ExitPress>. Each instance takes one ExitPress carrying a name, a time after the load, a button and a release offset. The test body advances the clock and checks that lblEsc is transparent. It then presses at the label centre, advances 200 ms and expects the label opaque and the process not ended. It releases at the offset and expects the label transparent and the process ended. Finally it advances 5000 ms and checks that the main window never showed. The five cases are listed in INSTANTIATE_TEST_SUITE_P, and their names come from the struct through a lambda. A PrintTo overload is needed only so gtest prints those names, and that overload is the only reason for the ostream include.

Nothing in the behaviour is wrong. The cost is ceremony: the struct, the PrintTo, the fixture class and the instantiation outweigh the five rows they carry. Other tests I'm reshaping at the same time, such as the button and key tests and the pointer-feedback test, move to a loop over a std::initializer_list of tuples or pairs with structured bindings. I want this one to look the same.

Each case has to start from a fresh program, because a press here ends the process. A TEST_F over the shared fixture can't do that inside a loop. So I'll make it a plain TEST and construct a ProgramRun per iteration, reaching rt, s(), inicio() and mainShown() through that object. I'm inferring that ProgramRun is what ProgramTest wraps, so I should confirm that ProgramRun exposes those members and that constructing it loads the program with the clock at zero, as the fixture does. I'll hold a const reference to program.s().lblEsc to keep the body readable. That reference stays valid only for the iteration, which is fine because it's declared inside the loop.

The tuple is (std::int64_t, int, int, int), for at, button, releaseDx and releaseDy. The int64 keeps the type of the old field. The descriptive names move into short trailing comments: mid-fade, as the square shows, in the pause, and 1 ms before the hand-off. A leading comment explains the tuple order. For failure reports, SCOPED_TRACE(at) is enough to tell the cases apart, since every row has a distinct time. The includes change to match: <ostream> goes, and <cstdint> and <initializer_list> come in. <tuple> is already included.

The edge cases stay exactly as before. There is a press at load time (0). There is a middle button mid-fade at 500 and a right button at 1030. At 1500 the release lands off the label at -100, +100, which still has to end the program. The last row, 1529, sits 1 ms before the hand-off. Each of these still asserts the same things: transparent before the press, opaque while held, not ended before the release, ended and transparent after it, and the main window never shown even 5000 ms later.

One trade-off is that the five cases now report as a single test instead of five named ones. That's acceptable given the scoped trace. Non-fatal EXPECTs also let the later rows still run if an early one fails. The removed helpers in the Qt fixtures are separate cleanup and don't touch this file.